When a library writes into the program's own staging files as a set of several outputs, the set still makes backups, writes a recovery record and syncs folders. These are no user's files, and their owner removes them anyway. The wanted outcome is that such a set renames the new files into place with no backups, no record and no folder syncs, so this common path does less work.

Today `needs_record()` is true for any set of more than one member. So when a library's set replaces two of the program's staging temporaries, it links backups of them, creates a record, syncs folders before the renames, and calls `sync_renamed_folders()` in `finish()`. None of this protects anything. The owner still holds those temporaries as live and puts the final files in place. If this set fails, the owner removes them. After a crash they are left-overs for the next job. I can tell them apart from user files by asking the live-temporaries registry, so I'll add `is_live(folder, name)` there.

In `note_old_files()` I set `staging_only_` when every member's target is live. `needs_record()` and `finish()` then skip the backups, the record and the folder syncs. A set that mixes staging and user targets must keep the full protocol, which is why the check uses `all_of`. A single-member set already skips the backups and the record. The test should count exactly two renames and zero link, create or folder_sync calls. The split scenario's expected backup count should drop. The header comments need updating to match.